When a batch writes 16- or 256-colour pictures, each picture and its pressed-button variant gets its own palette. This makes a set of buttons look inconsistent. I want the batch to be able to use one palette, chosen from all of its pictures, for every file it writes.

Today BatchOptions declares the save settings, seed, jobs count and the callbacks. Every render reduces its own image with ReduceImage, so each string and its pressed variant pick colours independently. To share a palette, the batch needs a switch in BatchOptions, off by default. It also has to work out the colour count a type is reduced to, since only 16- and 256-colour types qualify. I am adding ReducedColours(const SaveSettings&), which returns 16 or 256, or 0 for true-colour types, so callers can tell whether the switch applies.

The engine side gets sharedPalette and sharedColours on EngineContext. ReduceOrThrow then maps onto the shared palette when the colour counts match, instead of building a new one. I am choosing the palette with the high-quality method over every picture, including pressed variants. Picking it from the first picture would miss colours that appear only in later ones. Tests should check that the switch is ignored for true-colour types, and that every written file carries the same palette.